When an update goes wrong in the field, the tool leaves nothing behind to diagnose it from. No record of the run is kept, the steps cannot be watched as they happen, and an update cannot be rehearsed against a drive without actually writing to it. I want three things. First, `update --dry-run` should do every read up to the first write and then say what would be written and where, on screen and in the JSON output. Second, `--log FILE` should keep a record of the run. Third, `--verbose` should show the step lines on standard error.

Right now the commands file builds a survey, examines each disk and runs the update, and its only output is the console text or the single JSON document that `Emit` writes. `RunUpdate` asks for confirmation unless `--yes` is given. It then calls `UpdateFirmware` with the `ProgressView` as its observer, so the progress view is the only thing that sees the steps. The option parser now fills in `dry_run`, `log_file` and `verbose`, and the runner creates an optional `RunLog` and points `session.log` at it. Nothing in this file uses either of them yet.

For logging, I want the log to see the same points the output already reports. I'll write the disk list at the end of `TakeSurvey` and each device's status in `Examine`, just before the header is written. The outcome and exit code get logged at the top of `Emit`, before the JSON check, so text mode is logged too. That gives each command one logging call per point instead of scattered writes. The update steps need a different approach. I won't make `ProgressView` aware of the log. Instead I'll wrap it in a `LoggedObserver` that passes each step on to the progress view and also logs it, and hand the wrapper to `UpdateFirmware`. After the update returns, `Finish(result != 0)` records whether it failed, and the progress view finishes as it does now. I'm assuming these helpers accept a null `session.log` when neither `--log` nor `--verbose` is given. That needs checking when I write them.

For the dry run, the check comes after device selection and identification but before the confirmation prompt. Since no WRITE BUFFER or vendor write is sent, there is nothing to confirm, and asking would make `--dry-run` need `--yes` when no terminal is attached. `PlanUpdate` does the reads and returns an `UpdatePlan` with a `stop` reason. `WriteDryRunText` prints the plan. The exit code is `kExitOk` with outcome "dry_run" when `stop` is `None`, and otherwise `kExitUpdateFailed` with "dry_run_failed". The JSON output gets a `dry_run` object through a pointer in `Document`. That pointer refers to the local `plan`, which is only valid because `Emit` runs before `RunUpdate` returns. The pointer stays null for every other command, so their output is unchanged.

Tests should cover these cases. A dry run against a virtual scenario must issue no write commands and must exit with `kExitOk` and outcome "dry_run". A scenario where the descriptor fails should give "dry_run_failed" and `kExitUpdateFailed`. The JSON should contain `dry_run` only on dry runs. The dry run must not prompt, even without a terminal. A `--log` file should contain the disks, the status, each update step and the final outcome and exit code, and `--verbose` should write the step lines to standard error.